The test suites each carry their own helpers for reading a file into a string and writing a string to a file, under different names: one suite has a local byte-reading helper, while others call shared read-all and write-all helpers in the test namespace. This makes tests harder to read and maintain, and two helpers may drift apart in how they read files. I want every suite, including the profile export tests, to use one shared pair of read and write helpers. The assertions, golden-file comparisons and test outcomes must stay exactly the same.

The profile export tests compare each written export with its golden file and look for substrings in the exported CSV text, such as the "Number of Points" line and the "File:" header. They also check that a failed write leaves the old contents in place. All of these reads go through a helper called `FileBytes`, which is probably defined locally in this file. Elsewhere the same job is done by `test::ReadAll` and `test::WriteAll`, and the profile-writer and asphere residual tests have their own `FileBytes` calls. The need here is consistency, not a bug. I am settling on one shared reading helper and one shared writing helper, and every caller will use those names.

I could leave `FileBytes` as a thin local wrapper, or rename only the shared helpers. Either way the duplication stays, and the next reader still has to ask whether two helpers differ. So I am replacing every `FileBytes` call in this file with the shared `ReadText`. I will do the same in the profile-writer and asphere residual tests, and change the auto-load and batch-run fixtures from `ReadAll`/`WriteAll` to `ReadText`/`WriteText`. The local `FileBytes` definitions, and the old shared names if nothing else uses them, should go, and I still need to search the project for remaining callers. One edge case matters. The golden comparison in `EveryLayoutMatchesItsGoldenFile` and the exact "\n" matches depend on byte-for-byte reads, so I need to check that the shared reader does no newline translation. The batch-run fixture also writes raw sample bytes through the writer, so the writer must be binary-exact even though its name says text.

No test needs new assertions. The existing ones pin the behaviour: golden files still match, the importer round trip still finds its markers, batch names and contents still line up, and a cut-short write still leaves "old rows\n" and no temporary file. If any of these fail after the switch, the shared helper reads differently from the old local one, and I would fix the helper, not the expectations.